Lending, returning and removing a loan each adjust a book's count of copies out with their own hand-written update and their own "record missing" error, and the remove path words that error differently. These should behave identically, with one shared adjustment and one consistent error, so the three paths stay in step.

Right now Command1_Click in the lending form runs an UPDATE of tblBooks that adds 1 to Barrowed for the book in Text1. If it does not affect exactly one row, it throws DbError 3021 with the BOF/EOF message. The return form has the same block but subtracts 1. The loan-removal action inside the loan actions code subtracts 1 too, yet throws a different message about the book no longer being in the catalogue. That is three copies of the same step, and they have already drifted apart. I am adding changeCopiesOut(bookNo, delta) next to returnLoan and removeLoan. It binds the delta as a parameter and keeps the exactly-one-row check and the 3021 error. Each caller passes +1 or -1.

The call stays inside the caller's Transaction, before the recordset edits. That way a missing book still rolls back the loan row. Removal now reports the BOF/EOF text in place of its catalogue-specific wording. I am accepting that for consistency. Tests should check three things: lending increments Barrowed by one, returning decrements it by one, and an unknown BookNo throws 3021 without leaving a new loan row behind.